Some classes still carry a leading "T" on their names, a leftover naming style: the value list table, its editor and the formula generator. Other classes in the project already go without it. The table is used by the maps, the playback host, the formula frame and many tests, so the odd prefix shows up everywhere. It should be renamed to ValueListTable, the editor to ValueListEditor and the generator to FormulaGenerator. Behaviour must not change and everything must keep building.

The table class is declared as TValueListTable, and its constructors carry the same prefix. That name shows up in the declarations of StartNoteMap and StartTempoMap, in QuietPlaybackHost's NoteMap and TempoMap members, in the formula generator's constructor and member, in a dialog's VarValues member, and throughout the tests. The tests build tables like TValueListTable t({"9"}) and have a Values helper that takes one. I want a pure rename. Adding an alias or a typedef would keep both spellings alive, and the point is to have one name. So I rename the class and its constructors, update every use at once, and do the same for TValueListEditor and TFormulaGenerator, which sit next to it. TTerm keeps its name here for now, since it is a separate type. Whether other T-prefixed classes should follow still needs a look.

In this scale test file the changes are the parameter type of the Values helper and the local tables in the preset, own-scale and bad-steps tests. The assertions stay as they are: the expected interval walks, ApplyScalePreset with kOwnScaleIndex, and the refusal that leaves {"9"} in place. The key check is that everything compiles and the existing tests still pass. If any file still uses the old name, the build will fail and point to it. Nothing new needs testing, because behaviour does not change.